The test that a FluidSynth sound goes away cleanly, whether it was just made or was asked for a song before it is ready, carries its own warning counter and warning hook. So it checks silence differently from every other test in the file, which read the fixture's collected warnings. I want it to use the fixture's usual options and warning record, and to say plainly what it checks: no hang, the right playing state before teardown, and no warnings. The test suite should read consistently and carry less bespoke machinery.

Today GoesAwayCleanlyWhateverItIsDoing copies Options() and overrides its warn callback with a lambda that bumps a shared atomic counter. It then runs the sound on a detached thread inside a nested block, so the destructor runs before the promise is set, and asserts the counter is zero after each round. The counter exists so that the copy left on the detached thread owns everything it touches. The cost is an extra include, a second way of counting warnings and a comment explaining why. The other tests in the file simply look at Warnings().

I'll capture Options() unchanged in the thread lambda. I'll hold the sound in a unique_ptr and reset it explicitly, so the order is visible: play if asked, read IsPlaying, destroy, then report. The future becomes playing. It is still waited on for 60s with ASSERT_EQ and then compared to asked. One EXPECT_TRUE(Warnings().empty()) after both rounds covers silence, and the atomic include goes. I prefer this to keeping the counter alongside Warnings(). Two warning channels in one test is the inconsistency I want gone. The comment shrinks to the no-hang, no-word promise.

In the passing path the sound has been destroyed before the next round or the final check, since the future is ready only after reset. In the hanging path the ASSERT fails and the detached thread keeps a copy of the options. Whether the warn hook inside Options() refers to fixture state that ends with the test still needs a look, because that is what the old counter guarded against. The test should still cover both asked and not asked, the no-hang bound and zero warnings.